The reader has no way to report its version from the command line. Running it with a version option opens the window, and so it fails where there is no display. Its version string "2.1" is also typed by hand in more than one place, and the About dialog can drift from the real build. The desktop entry's name is fixed, so a differently named build cannot match its window to its own entry and icon. Asking for the version should print it and exit, with the same version shown everywhere. The window should tie to its desktop entry.

Today main builds the QApplication before doing anything else, so every argument passes through Qt. It sets the application version to a literal "2.1", and the About dialog formats the same literal on its own. The desktop entry resource is loaded as ":/desktop/quillary.desktop", and the window is never told which entry it belongs to. I want one header, ql_version.h, to give QL_VERSION and QL_APP_ID. Then the entry name, the version in QApplication, the About label and the version flags of qlbook and assocnotify all come from the same build settings.

The version check has to come before QApplication exists, because constructing it needs a display. That is why I scan argv by hand with strcmp and don't use Qt's parser. My WantsVersion accepts "--version" or "-v" anywhere after the program name and before a "--". It stops at "--", so a book named "-v" after the separator still opens as a book. It prints "quillary " and the version, then returns 0. For the desktop match I call setDesktopFileName with QL_APP_ID. The resource path then needs the compile-time concatenation ":/desktop/" QL_APP_ID ".desktop", so the resource file must be registered under that name. The build and the resource list still need a look to confirm that. The same ID goes into kDesktopEntryName and the user icon path in the integration header, which also gains an EntryInstalledSystemWide check. The reason is that a user copy would hide a system entry. The SPDX and copyright header goes on each source file too.

A test should run the binary with --version under no display and check the output line and exit status 0. It should also check that "-- --version" is not treated as a request for the version. And it should check that the About dialog and applicationVersion both report QL_VERSION.